The status page's picture of the engine is mostly guesswork. It infers CPU or GPU from dev.ini, reads the tenant and POS id from binding files that stay on disk after an unbind, judges whether the engine started by searching the day's log for two phrases, and reads the whole log to show its last lines. When binding fails, nobody can tell whether the cloud was reachable at all, and a missing or wrong product catalogue goes unmentioned. The page should report what the running library actually says, flag catalogue and cloud problems plainly, and show the newest log lines first, with an option to show only warnings.

Today `/api/status` builds its answer from files beside the library rather than from the library itself. A multiline regex on dev.ini reads `drive_ai` to choose between "GPU (OpenCL)" and "CPU". `json_member` pulls "demo" out of tenant.json and "posId" out of posId.json. `engine_start` scans up to 2000 lines of the day's log for the Chinese success and failure phrases. The sample count comes from `learned_samples`, which in the product routes opens featurexYz.db read-only beside the library's own connections. `last_lines` streams the entire log through a deque to keep its tail. Any of these can disagree with the running library, and the binding files in particular outlive an unbind, so the page keeps showing a tenant that is no longer bound.

The library has a status query that returns JSON, so I want to use it as the single source. `library_status` calls `qx_tool_status` into a 16 KB buffer and, when the returned size does not fit, grows the buffer and tries again, up to three attempts in all. A negative return, or a size that still will not fit, yields "{}". I deliberately do not take `library_lock()` here, because the query is safe beside other calls and the status page must not stall behind a folder learning run. The library writes compact JSON. A small `json_string` that honours `\"` and `\\`, plus a `json_number`, is therefore enough, and it avoids a regex. `samples_per_code` walks the `"products":[...]` records, and `learned_samples` reads either the total or one code's count. That lets the product routes drop their direct SQLite read and call `samples_per_code(library_status())` instead. The declarations need to move to the shared header, and the `sqlite3.h` include moves into this file.

I still use SQLite for one thing: checking the catalogue that the status names as `catalogDb`. The check opens it read-only and prepares a select on `qx_goods`. An empty path, a file that will not open, and a missing table each get their own message. The result is reported as the catalogue's path, whether it is readable, and the problem found.

When binding fails, the result code does not say why. So on any non-OK result I parse the host and port from the status's `cloud_url` and try a nonblocking TCP connect with a two-second poll. The parser has to handle several cases: bracketed IPv6 with or without a port, the default of 443 for https and 80 otherwise, and names ending in ".localhost", which I map to 127.0.0.1 the way the library's client resolves them. An unparsable URL counts as not reachable, with no address given. A shared note under its own mutex records the last reach result, plus the tenant a successful unbind left. A successful bind clears that tenant, and both the bind answer and the status page carry the note.

For the log, I seek to the last 256 KB and discard the first partial line when the read does not start at the file's beginning. Lines are kept newest first and capped at 200. With `log=warnings`, only lines containing failure words in English or Chinese are kept. The library logs everything at one level, so word matching is the only signal available.

Tests should pin several things: the status's total and per-product sample counts, the engine's started flag, the catalogue reading as readable with its path, a tuning value such as `searchK` passing through from the library, and the day's log lines still appearing. Bind and unbind tests should check the library state that comes back, and a failing bind against a closed port should report the cloud as not reachable at that host and port.